The test sources are not laid out consistently with the project's formatting style. In the version-resource tests, the parse table packs two rows per line with aligned padding. A few statements run past the column limit: the copy_file assertion in the stamped-program test, and the create_process call in the tool test. Other test files have out-of-order includes and over-long lines. I want these tests reformatted to match the formatter's output so a format check passes cleanly and later diffs stay small. Test behaviour must not change.

Right now the ParseAndFormat table in the version-resource test puts two `row` initializers on each line, and the second column is padded to line up. That layout is what the formatter produces when it bin-packs braced lists. It is hard to scan, and adding or removing a case reflows neighbouring rows. Two other statements also exceed the column limit. The ASSERT_TRUE around copy_file of QVTestChild.exe into C:\bin\child.exe is one. The create_process call in ToolStampsAChosenVersion is the other: its command-line concatenation is wrapped against the opening parenthesis in a way the current style no longer produces. None of this is a behaviour problem. It is drift between the sources and the formatter configuration.

I'll let the formatter drive this, not hand-edit selected spots. For the table, I'll put each row on its own line. The trailing comma after the last initializer was already present in the two-per-line layout, so it does not by itself signal one-element-per-line. For the long calls, I'll break after the opening parenthesis and indent the arguments. The quote_argument concatenation then fits on one continuation line. I could have shortened names or introduced locals to avoid wrapping, but that changes code for cosmetic reasons. A pure reformat is easier to review.

The same pass touches other test files. One has a stray blank line after the gtest include. In another, the blank line between gtest and signal.h goes away. Misplaced includes get moved to sorted order: platform/prefix.h, setup/install/system_integration.h, and tests/support/test_web_server.h. System headers sys/stat.h and unistd.h move up next to gtest. Long ASSERT_EQ registry checks, loops and string concatenations get wrapped, and trailing comments in the command-line table get their alignment recomputed. Moving includes can in principle expose a missing-include dependency, so I'll build all test targets afterward to confirm nothing relied on the old order. Any other test files the formatter touches probably need the same check.

No new test is needed. What I'm pinning down is that every existing test compiles and passes unchanged. That includes the parse rows: "1.2.3" must still be rejected, "65535.0.0.65535" must map to 0xFFFF0000/0x0000FFFF, and the trailing-space case must still be rejected. The stamped child must still run, and the tool must still stamp 4.3.2.1. Re-running the formatter should then produce no further changes.